Callers would like to run the masked mix and the follow-up alpha pass over a row as one pass, by giving the mix the destination row itself as its key fill. Each kernel set must then give exactly the result of the scalar mix followed by a separate alpha pass, at every start alignment and tail length, and must leave pixels before the start untouched.

Today a row goes through MixMasked and then a second SetAlpha pass that forces alpha to 255. That means walking the row twice. The kernels take a key-fill pointer, so pointing it at the destination should, per the contract I want, keep each key pixel's own colour while the alpha mask is applied. The catch is aliasing: fill, in and out all point at the same memory. A SIMD body or head loop that writes a lane before it has read the matching fill lane, or that handles unaligned heads differently from the scalar path, would drift from the reference. So each kernel set in SupportedKernels() needs a look to be sure every read happens before the store for the same pixels. Any kernel that gets this wrong needs fixing; callers can then drop the separate pass.

The test needs to pin this down against a reference built from the scalar two-pass sequence: ScalarKernels().MixMasked with a null fill and 0xFF000000u, then SetAlpha. Every supported kernel set runs the aliased call at start offsets 0, 1, 4 and 5, which covers each SIMD head length. n is 1925, so the body and tails get exercised too. The test also checks that pixels before the offset match the untouched input, which catches any kernel that writes before its start.